Several benchmark programs each carry their own copy of the same small helpers: reading the process's CPU time and reading memory figures such as RssAnon, VmRSS or VmHWM from the process status. The copies have started to drift. This benchmark even measures its own CPU time from clock-tick counters, while another uses the kernel's resource-usage call. I want one shared set of these measurements that every benchmark uses, so their CPU and memory figures agree and can be compared with each other.

In this benchmark, `processCpuSeconds()` opens /proc/self/stat. It skips past the last ')' so that a command name containing spaces does not shift the fields, adds fields 11 and 12 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 if the file cannot be opened. `cpuPercent` reads that value before and after a plain event loop of `seconds` length and divides the difference by the wall time. `rssAnonMegabytes()` scans /proc/self/status for the RssAnon line and converts kB to MB. Near-identical copies of these live in the other benchmarks. One of them has a `megabytes(key)` variant for VmRSS and VmHWM, and some use a getrusage-based `selfCpuSeconds()`.

I plan to put them all in one support header under a `benchfigures` namespace. Each file then pulls in just the names it needs with using-declarations, so call sites barely change. Here I switch `cpuPercent` to `selfCpuSeconds()` rather than keeping the stat-parsing form. getrusage reports microseconds rather than clock ticks, which should give a finer reading over a short window. That also makes this benchmark's CPU percentage match the others. The pid-taking `processCpuSeconds` stays in the shared header for the benchmark that measures another process. The generic reader becomes `statusMegabytes(key)`.

Edge cases: the stat version could return -1 and skew the percentage silently, while getrusage should not fail in practice. The status readers should probably keep returning -1 when a key is missing. A test should pin down that RssAnon and VmHWM come back in megabytes and are positive, that a missing key yields -1, and that self CPU time does not decrease across a busy loop. The now-unused includes in each file (such as QFile and the sysconf and rusage headers) still need a look.